Nearest-hit queries on the facet hierarchy take too long for large shapes. Each ray walks a binary tree with many small steps, and at every inner node it tests two child boxes one at a time. Queries should run noticeably faster on the same hierarchy, and their results must not change. For any ray, the reported facet and distance must match what the current traversal gives. This includes the awkward cases: NaN arithmetic from zero direction components, rays that start behind or inside boxes, shapes small enough to fit in one leaf, and empty shapes.

Today `nearestHit` first checks the `always_` facets. It then walks `nodes_` from the root using a 128-entry stack. At each inner node it calls the scalar `lineBox` on both children. It keeps the children whose lower bound passes `worthVisiting` and pushes them so that the nearer one is popped first. At a leaf it checks each facet's own box before calling `testTri`. The logic is sound, but the tree is binary. A ray therefore pays for many node visits, and each visit does only two box tests plus stack and ordering work.

My plan is to keep the binned surface-area builder as it is, then collapse its binary tree into nodes with four children. One visit can then test four boxes with SSE. Writing a four-way builder would mean duplicating the split logic, and collapsing afterwards reuses a builder I already trust. In `collapse`, I start from the two children and repeatedly open an inner child until there are four lanes or only leaves remain. I open the child with the largest box, measured by half its surface area. Large boxes are hit most often, so flattening those saves the most visits. Unused lanes get lo = +∞ and hi = −∞ and count −1, so they never count as hits. Each lane holds either a leaf (first and count into `tris_`) or an index into `nodes4_`.

The SIMD test has to compute exactly what `lineBox` computes: (in − o)·inv ∓ padInv, with in and out chosen from lo and hi by `ray.enter`. NaN needs care. `_mm_max_ps` and `_mm_min_ps` return their second operand when either operand is NaN. So the fresh per-axis value goes first and the running t0 or t1 goes second. A NaN then leaves the running bound alone, and a box is never dropped because of it. The lower bound is len·max(max(t0,0), max(−t1,0)). That should match `lowerBound`, but I still need to check it against that helper. I sort the surviving lanes by descending lower bound, which is cheap insertion into four slots, so the nearest lane is pushed last.

There are several edge cases. If the whole tree is one leaf, the root has count > 0 and no `Node4` exists. I keep a copy of the root in `root_`, test its box, and go straight to the leaf. After collapsing, I free `nodes_`. That means the emptiness check in `nearestHit` must look at `tris_` instead of `nodes_`, and `build` must also clear `nodes4_`. A pop can now push up to four entries, so the stack grows to 256. Overflow still drops entries silently, guarded by `top < 256`, as it does today. The root entry goes on the stack with lb 0 only after its box has passed the scalar test.

Other changes follow from this. The header needs the `Node4` struct, aligned to 16 bytes because `_mm_load_ps` requires it. It also needs the `collapse` declaration, the `root_` member, and a layout note in the class comment. The source file needs `<xmmintrin.h>`. `collapse` is recursive, so its depth follows the binary tree depth, which the binned builder should keep modest.

The tests should compare `nearestHit` against a brute-force loop over all facets. They should use random rays, including directions with zero components (infinite inverses, NaN products), origins inside the bounding box, and rays that only meet facets behind the origin. They should also cover shapes with one to four facets, where the root is a leaf, an empty shape, and rebuilding the same object twice. Facet index and distance must match exactly.